When the user ticks entries on the storage-map screen and asks to remove them, the app must decide what goes to the removal pipeline as whole items and what has to stay. A folder should move in one piece only when nothing inside it is refused or locked and it still holds what the map measured. Locked entries should move only if the user opted in. Nested ticks must not produce duplicate items. The screen also needs a treemap layout. Both pieces are wanted as plain, testable logic beside the storage-map tree, with clear, documented edge behaviour.

The header today describes the scan and the node tree that the storage-map screen shows, edits and restores on undo. It has nothing that turns ticked nodes into removal items and nothing that lays out the treemap. I want both declared here, next to `StorageNode`, so the rules can be tested without the screen. I am putting them in two namespaces, `StoragePlanner` and `Treemap`, and updating the file's opening comment to match.

For planning, `plan` takes the ticked nodes and the paths of locked entries the user opted into. It returns a `Plan` with `move` and `stays`, both in the order the nodes are reached. A ticked node that lies inside another ticked node is skipped, so a folder and its child never both become items. A folder moves whole only when it has no refusal, nothing below it is refused or locked, and a fresh recount matches the map's logical bytes and entry count. Otherwise its children are planned one by one. A folder with no children can't be split, so it stays. I pass the recount in as a `Recount` function that defaults to `recountOnDisk`. That keeps disk reads out of unit tests and lets a test force a mismatch. In the implementation the recount is the last test, because it is the only one that reads the disk. The walk uses an explicit stack, since paths can be thousands of folders deep. `scanItem` builds the removal item for a node.

For the treemap, `layout` returns one `Rect` per value, in the values' order, with no sorting. I am documenting the awkward cases rather than hiding them. A value at or below zero gets the zero rectangle, and negative values still count in the total, so the other tiles together grow larger than the rectangle. A leftover strip thinner than 1 is measured as 1, so the last tiles can reach past the bounds. Negative sizes are not normalised.

Tests should pin down several cases: nested ticks collapsing to the outer node, a recount mismatch splitting a folder, a locked child blocking its parent, the opt-in letting a locked entry move, and an empty folder that cannot move staying. For `layout`, they should check that order is kept and that non-positive values get zero rectangles.